Several engine tests each carry their own copy of the same shell-running helper, which captures a command's output and its exit status. Some also repeat the same pixel checks on screenshots: one for whether the starter game's model is drawn, one for whether the sample game's meadow shows. The install test is one of them. The copies can drift apart, and a fix made in one will not reach the others. Each test should use one shared version instead.

Today the install test defines `Shell` in an anonymous namespace. It opens the command through `popen` with " 2>&1" appended, reads it in 4096-byte chunks, and sets the status from `pclose`, or to -1 if the pipe failed to open. The package test has an identical `Shell`, and the API-documents test has the same body under the name `RunCommand`. The install and package tests also count pixels in the middle third of the screenshot where red exceeds blue by more than 40, and expect more than 5000. The package and live-reload tests each average the 540–740 by 600–650 strip to check for grass. Only the live-reload version bounds that strip by the frame size and guards against a count of zero. The package copy divides by a fixed 10000 and has neither guard. I'm moving all of this into one shared header, core/ProcessTestSupport.h, and keeping the `Shell` name because two of the three tests already use it.

The shared checks take an `sf::Image` instead of a `Core&`. The process tests only ever have a loaded screenshot, and the live-reload test can pass `CaptureFrame()` directly. For the meadow check, the bounded and guarded form is the one to keep, so a smaller frame cannot read outside the image. With `<cstdio>` no longer needed here, its include goes. The header, and whatever build wiring it needs, probably has to be added and still needs a look. The tests should keep their present thresholds, more than 5000 model pixels and a status of zero, so that the outcomes are unchanged.